The main window is flagged as storing outside every draft, so any input event there retakes the starting point of every open transaction. Now that a main-window chain can no longer open beside another chain, this special case is unneeded. Input events should only move transactions begun inside the acting window's own.

Today InputEvent takes an outsideDrafts flag from Form::storesOutsideDrafts(), which mainform and mainmenu set. When the acting window has no transaction of its own, the event still takes the parts if the flag is set and any transaction is open. In done() it then retakes every open transaction not begun in this same event. This existed so that main-window stores would outlive another window's way out. ShowBesideChains probably keeps the main window from opening a second chain now, so this path no longer earns its place. I am dropping the flag entirely. The constructor becomes explicit with only the owner. The event moves something only when own_ exists and its inside() is non-empty, and done() retakes only transactions within own_, other than the one begun in this same event.

The setter and getter on Form go, and so do the calls in mainform, mainmenu, GuardedApplication::notify and the action table. The header comment drops the main-window sentence. commit() and rollBack() still retake transactions beside them, and I am noting that this is only a fallback. applyOutsideDrafts is still needed inside one chain, for a save or a dropped failed run. A test should check that an event in a window with no transaction retakes nothing. It should also check that a copy-to-all-zones still survives the profile editor's close box.